Folder material replacement and the app's file list each process many documents in a row, and they currently share one material set. What one document merges in or changes can leak into the next one. Every batch should start each document from the same base material set, as the command line's calculation already does. The material set copy must also be buildable from what those callers actually hold: an attached material database rather than the raw lists plus a folder.

Today TMaterialSetCopy takes a const TMaterialLists& plus a material folder path and keeps a reference to the lists. That works for the command line, which owns its TMaterialLists. But TFileMaterialReplace and the app only have a TAllMaterialDatabase that points at lists, so they cannot make a copy. Their documents load straight into the shared set. I will make the constructor explicit and take a const TAllMaterialDatabase&. It reads the folder from MaterialDir() and copies each list the set points at. Shading and the unfloor line table are copied only when their pointers are set. For double-entry pairing, I keep FBaseWindow and FBaseGlass pointers instead of the whole lists reference. The header says every list must be present, because the lists are dereferenced for Assign.

Callers need updating. RunReport and calc pass baseSet. TFileMaterialReplace::Replace() builds its own copy when AllMaterialDB is set, and it gains an overload that reuses a copy passed in and calls Restore first, so folder replacement can share one copy. The existing test now attaches the base lists to a set with the "data" folder. It still checks that MaterialDir carries over and that Restore undoes additions, replacements and writes into double entries.